The container's `assign_all` carries its own copy of the "append past the end" logic. It has a special case for ascending ids that start at the array's end, and it grows the array and bumps the count by hand. That copy duplicates what single-id insertion already does, so the two paths could drift apart. I want `assign_all` to give exactly the same results through the one shared insertion path, with the duplicate special case and its header dependencies gone.

Today `assign_all` checks several things together: `ids` is non-empty, `far_` is empty, `ids.front() >= present_.size()`, `fits_array(ids.back())` holds, and `adjacent_find` with `greater_equal` finds no non-ascending pair. When all of that holds, it calls `grow_to` for each gap, pushes onto `values_` and `present_`, and adds `ids.size()` to `count_` once. Anything else falls back to `insert_or_assign` for each id. But `append_past_end` already enforces the same conditions per id: `id >= present_.size()`, `far_` empty and `fits_array(id)`. It appends in place and returns null for any other id. If `insert_or_assign` tries that first, which I still need to confirm, then a plain loop over `insert_or_assign` appends a counter's ascending pack one id at a time, each in place. The batch check gains little and keeps a second, hand-maintained copy of the growth and counting.

I'll drop the fast path and keep only the loop. The comment will point at `append_past_end`, and `<algorithm>` and `<functional>` go, since `adjacent_find` and `greater_equal` were their only uses here. I also need to check that nothing else in the file relies on those headers. The final state should match for every input. Ascending packs from the end append each id. Duplicates or descending ids go through the ordinary path, as before. A mixed batch appends the ids it can and handles the rest normally, just as the old fallback loop already did. Its end state should still be identical.

Tests should cover these cases:
- an ascending pack starting at `present_.size()`, with and without gaps, checking values and the count;
- repeated ids;
- ids where `far_` is non-empty;
- an id past what `fits_array` allows.